The code that finds the game's folders and lists the files players write no longer matches the project's formatting style. The long signature of FindGameFolders is wrapped over two lines in both its declaration and its definition, and the PlayerFiles list is laid out differently from what the formatter produces. Reformat both so the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay the same.

Today FindGameFolders takes exeFolder, xdgDataHome and home, and its signature is split after the second parameter in both the header declaration and the source definition. PlayerFiles holds ten string literals, from "OtherFiles/Options.txt" to "Pictures/Map04.bmp", packed four to a row. None of this is wrong, but it is not what the formatter currently produces. Running the formatter would therefore rewrite these lines as noise inside some unrelated change, so I would rather bring them into line in a change of their own. The width now allowed probably fits the whole signature on one line. For the array, the formatter wants three columns of aligned entries.

The work is whitespace only. I join the signature onto one line in the declaration and in the definition so the two still match exactly. I reflow the array without touching any entry, its order or the trailing comma, because code that scans for player files probably depends on that list. Other files may also need the same pass, and I should run the formatter over the whole project to check. No new test is needed. The existing folder-finding tests should pass as before, and a second formatter run should make no changes.